The fuzzer for UI definitions does not reach the text edit controls. Its element, key and text tables have no entries for single-line or multi-line edit elements, or for the attributes those controls read, such as read-only, wrapping, length limits, cursor and selection positions, and filters. Bugs in parsing edit control definitions therefore go untested. The fuzzer should generate inputs that exercise these paths, including filter values in different capitalisations.

The fuzz harness builds definition documents by choosing tokens from three fixed tables. ZDefinitionFuzzElements provides the element names, ZDefinitionFuzzKeys the attribute names, and ZDefinitionFuzzTexts the attribute values. The reader probably indexes into each table using bytes from the input. The element table currently ends with the combo-edit and selector entries, so an edit or multilineedit element can never be produced, and the keys those controls likely read never show up either. To close that gap I am adding "edit" and "multilineedit" to the elements. I am adding wraplines, readonly, multiline, centertext, maxlength, cursorpos, showchar, selectionstart, selectionend and filter to the keys. I am adding "INT" and "Float" to the texts, so that filter parsing is hit with different casing next to the existing lowercase "int16" and "float".

Appending entries is better than writing a dedicated edit-control harness. The generator mixes every element with every key, so the new attributes will also land on unrelated controls, and I want that coverage. The existing numeric texts already supply boundary and nonsense values for cursor, selection and length keys: "-1", "2147483647", "-2147483648", "nan" and "1e308". I still need to check that table sizes are computed with sizeof rather than hardcoded, because a fixed count would silently leave the new entries out. The fuzzer should not crash on malformed selection ranges, such as a start past the end, or on out-of-range cursor positions.